Today `velvaton render` can only write a float WAV, so delivering 16- or 24-bit files, FLAC or AIFF means an extra conversion step. That step gives no control over dither and does not say how many samples clipped. Render should write the common integer formats chosen from the output's extension and `--bits`, dither by default with `--no-dither` to turn it off, and report clipping. It should refuse formats it cannot write before reading any audio. With `--plot`, and also in `demo`, it should save a picture of the gain reduction so a setting can be checked without a DAW.

The render tests currently read results back through the tool's own `readAudioFile` from AudioFile.h, passing a small number (8 here, 2 in the automation tests) whose meaning is unclear, and they lean on `AudioData::frames()`. That was acceptable while render only wrote float WAV. Once I test the tool's own integer writer, though, checking it with the tool's own reader becomes circular. `AudioData` also looks like it is leaving the shared code: the live editor is moving to a `DemoProgramme` with separate left and right buffers. So the test support gains `readTestAudio`, which reads with libsndfile directly and also returns the major/subtype format. Every `readBack` and `samplesOf` call switches to it, and frame counts come from `channels[0].size()`.

The core new test has to pin down exact integer output. I render a two-tone stereo input with `Output=12dB`, enough make-up gain to push peaks past full scale, and keep that float render as the reference. I then write three files: a FLAC with no dither and default 24 bits, a 16-bit AIFF with no dither, and a dithered 16-bit WAV. Each must come back with the expected libsndfile format code. For the undithered files I model the writer myself. The scale is 2^(bits-1); each sample goes through `nearbyint` and is clamped to scale-1 at the top and -scale at the bottom, and each clamp counts as a clip. Every sample must then match exactly. The printed report must contain ", no dither, N samples clipped" with my count, so the message cannot drift from what happened. I also require more than 100 clips, so the clamping path is really exercised.

Exact equality cannot hold with dither, so that file gets a bound instead. Triangular dither of plus or minus one step, followed by rounding, keeps each sample within 1.5 steps of the clamped float. More samples than a quarter of one channel's length must differ from the undithered rounding, which proves the dither was actually applied. Clamping the reference at 32767/32768 matters here; without it the clipped peaks would fail the bound falsely.

For the plot, decoding the PNG with cairo is the simplest route, since cairo presumably already draws it. Hard-coding pixel rows would break on any layout tweak. I read panel bounds from `PlotLayout` in RenderPlot.h instead, so the test and the drawing share them. The input is two seconds of silence followed by two seconds of bursts at 48 kHz with `Compression=10/10`. In the left half the topmost green pixel must sit at the panel top, meaning no reduction. Past the middle it must sit at least 10 rows lower. The deepest point must stay above the panel bottom, so the axis range holds the largest reduction. Pixels are ARGB32 read as native uint32, and "green" means g exceeds both r and b by 60. The demo test also checks that demo.png exists and is 1200 wide.

Refusals belong in the existing table, where every case must exit with code 2 and leave no output file. The new cases are: an .mp3 output ("write one of .wav, .flac"), FLAC with `--bits 32f`, `--bits 8`, a plot path equal to the output path, and `Output=12.3dB`. That last one must name the nearest valid steps, 12dB and 12.5dB, because dB values now parse as discrete steps rather than being silently snapped. These checks must all run before any audio is read.

Elsewhere, `runVelvaton` gains options for a wrapper prefix and a stdout path, and switches to `posix_spawnp` so a prefix command can be found on PATH. The presets output format also changes, and its test is updated to match.